Tables in .docx documents come out today as one paragraph per row, with cells separated by tabs. Only a few properties survive parsing: the table style id, a row's gridBefore, and a cell's vMerge and gridSpan. Borders, shading, widths, alignment, padding, row heights, header rows and similar formatting are all lost. We want Word tables converted into real table blocks that keep their layout and formatting. That means the parser has to capture the full table, row and cell properties, and the row-level property exceptions as well, not a hand-picked subset.

Right now BodyParser::table reads only tblStyle/val into t.styleId. BodyParser::rows takes gridBefore from trPr, clamped to 0..1000, and skips rows whose trPr carries a deletion mark. BodyParser::cells keeps vMerge, defaulting to "continue" when val is absent, and gridSpan, clamped to 1..1000. That was enough for the converter's old approach of one tab-separated paragraph per row, with columnStops placing the cells. Now that tables become real table blocks, the converter needs much more: tblPr, trPr and tcPr in full, plus tblPrEx on rows, which carries table-level overrides for that row.

Table styles hold the same kinds of property blocks, so the styles parser will need to read tblPr, trPr and tcPr too. Instead of adding more ad-hoc fields inline here, I'll put the parsing into a shared TableParser. It will provide parseTableProps, parseRowProps (taking trPr and tblPrEx together) and parseCellProps, and the styles parser can reuse the same functions. Table, TableRow and TableCell each get a props member in place of styleId, gridBefore, vMerge and gridSpan. Every consumer of those old fields has to move to the props, probably including the style resolution step that used to go through setTableStyle.

Edge cases: the new parsers must keep the existing defaults and bounds. That means vMerge without val still means "continue", gridSpan still falls back to 1 and stays within 1..1000, and gridBefore stays within 0..1000. The deleted-row skip and the tblGrid reading stay as they are. Tests should check that a table's style id, gridBefore, gridSpan and a bare vMerge all come through unchanged. They should also check that tblPrEx overrides reach the row props, and that a cell with no tcPr gets sensible defaults.